Two kinds of DDS file are rejected today with messages that do not explain the real reason. A DX10 file whose DXGI format is typeless, such as R8G8B8A8_TYPELESS or BC1_TYPELESS, gets the generic "Unsupported format" text. That hides the fact that the format never says how its texels should be read. A legacy file that is palette-indexed (4 or 8 bits) is reported as "Invalid dxgi format", which is wrong, because the file is valid. Users should get a message that names the actual cause, so they know what to change in the file. Other unsupported formats should keep their current message.

When the DX10 header's dxgiFormat has no mapping through pixtype::fromDxgiFormat, the loader currently fails with UnknownFormat and the text "Unsupported format '{name}' ({code})". The name comes from dxgiFormatName. On the legacy path, when nothing reads the pixel format, it first tries ddsUnreadMaskFormatMessage. If that returns nothing, it falls back to UnknownError with "Invalid dxgi format". Palette-indexed files end up there because the flags describe a kind of texel that none of the legacy mask logic names. So "invalid" is misleading for them.

For the typeless case I want a small helper, unsupportedDxgiMessage, placed next to unsupportedFourCCMessage. It checks whether the DXGI name ends in "_TYPELESS" and, if so, explains that the format does not say how its texels are to be read. Every other code keeps the existing "Unsupported format" wording. I could special-case the numeric ranges of the typeless codes instead, but matching the name suffix covers the whole family at once, including the BC block formats. It also stays in step with the name table, and a non-typeless code like YUY2 (107) keeps its old message unchanged. The error code stays UnknownFormat.

For palettes I need the DDPF_PALETTEINDEXED4 (0x8) and DDPF_PALETTEINDEXED8 (0x20) flag constants. I only use them when ddsUnreadMaskFormatMessage has returned empty, so a more specific mask message still wins. The message gives 8 bits per texel if the 8 flag is set and 4 otherwise. The error stays UnknownError, because the fallback call is left as it is and only the text changes. If both flags are set I report 8, which seems the more likely intent.

Tests should cover four things. R8G8B8A8_TYPELESS (27) and BC1_TYPELESS (70) should both give the new typeless text. YUY2 should still give "Unsupported format 'DXGI_FORMAT_YUY2' (107)". A legacy header with flags 0x20 and 8 bits should give the 8-bit palette message. The existing TypelessDxgiFormat expectation has to be updated to the new wording.